When the game starts, it warns the player if the save folder cannot be created. If the folder already exists but nothing can be written in it, for example because it is read-only or access is denied, there is no warning. The player then plays believing that players, progress and options are being kept, and every save silently fails. The only sign is a later failure to open the log, which talks about the log alone. The game should warn once at startup in this case as well, give the system's reason, and say plainly what will not be saved.

Right now `GameBase::Init` calls `Halvorn::CreateFolderPath` on the save folder and captures `Platform::LastErrorReason()` immediately after it. It then reports only when `Halvorn::IsFolder` says the folder is missing. A folder that exists but refuses writes passes that check. Nothing is reported until the engine fails to open its log, and that message says nothing about saves. The check tests whether the folder exists, when what the player needs to know is whether anything can be written there.

Reading permissions or ACLs would be fragile and would still miss some cases, such as a full disk or a folder redirected somewhere. It is simpler and more honest to do what a save will actually do: create a small file in the folder with `_wfopen`, close it, and remove it. If the open fails, I take `LastErrorReason()` right away, so the reason belongs to that open call and not to some later call. I need `reason` to stop being const so the probe can overwrite it. The two failure cases should share one consequence text, naming players, their progress, the options and the log, so the wording matches whichever check fails. The probe goes in an `else if`, because running it on a folder that doesn't exist would only repeat the first report. I build the probe path with `Halvorn::JoinPath` and add the Win32 stdio and folder headers plus `<cstdio>`. I'm probably relying on those headers to provide `_wfopen`/`_wremove` and `JoinPath`, and that still needs a look. If removing the probe file fails, the leftover is harmless, so I ignore that result.

A test should cover three cases. In a writable folder there is no report and no leftover probe file. In an existing read-only folder exactly one report appears, titled "Cannot write in the save folder", carrying the system's reason. When the folder can't be created, the original report still appears alone.